The About page says screenshots always stay on this computer. That is false when the local model server in Settings → Intelligence points to another machine, because captures and their text go there. The note should tell the truth and name that host, and it should update when the address changes.

Today the About note picks one of two fixed texts. The choice depends only on whether the cloud translation engine is available. It never looks at the model server address, so a server on another host gets the same "stay on this computer" claim. I want `LocalModelServerSettings` to report the host that data goes to, and to report nothing when the server is local. The check works from the address as it is written and looks up no names. It builds on `endpointUrl()`, so an unusable address yields nothing, because nothing is sent then. "localhost" is matched case-insensitively with trailing dots stripped. Loopback addresses, 0.0.0.0 and :: also count as local.

The About page then builds its note from that host plus the cloud flag. It follows both endpoint preferences and refreshes the note when either changes. Tests should cover each of these address forms and a remote name or IP. They should also cover the note text for every combination of host and cloud flag.